Saving to a name that is a symbolic link replaces the file the link points at and keeps the link, but it follows any link at all. The kernel, with protected links on, refuses to follow a link in a sticky, world-writable folder such as /tmp unless the link belongs to the follower or to the folder's owner. Our save should obey the same rule, refusing with a clear reason that names the offending link. The rule applies to every link along the way, not only the last one, so that saving through such a folder behaves exactly as an ordinary open would.

ResolveReplaceTarget follows a link to the file it names and reads that file's status, and the replace then works on that target while the link itself stays. Its contract only refuses an empty name, a link that cannot be followed, a folder, or something that is not a regular file. Nothing looks at who owns a link or at the folder it sits in. Because the new content is probably written beside the target and moved into place, no open ever goes through the link, so the kernel's own check for protected links never runs. Following the link ourselves skips that check.

The fix is to do the resolving myself and apply the kernel's test at each link. A folder counts as shared when it has both the sticky bit and the write bit for others. In a shared folder a link may be followed only if its owner is the effective user or the folder's owner. I will put that test in a small MayFollowLink helper, and the walk that uses it in FollowLinks. Resolving with realpath or std::filesystem::canonical and then checking only the final link would be shorter, but it misses links along the way. Those include a link to a second link, and a link to a folder that is used as a middle part of the name. Those paths still need the check, so I walk the name one part at a time, the way the kernel does.

The walk has edge cases. Relative names are joined onto the current folder. "." is skipped and ".." pops the last resolved part. When a part does not exist, the walk stops following and keeps the rest of the name as written, so a save can still create a new file. Each link's target is pushed back onto the pending parts, so chains resolve naturally. I count hops and stop at 40, the kernel's limit, reporting ELOOP. A refusal names the link's full path and says it belongs to another user in a folder that everyone may write to.

The header comment on ResolveReplaceTarget has to describe the new rule, including "may not be followed" as a reason to fail. The implementation needs climits for PATH_MAX when it reads link targets.

The test needs root, because it gives links to other users with lchown, so it skips otherwise. The victim file lives in a folder owned by nobody so that both savers can write it. For each case I build a fresh shared folder with the owner and mode under test, plant a link, and save as root or as nobody in a child through RunAsNobody. SaveAs returns three states. That separates a refusal for the right reason from a refusal for some other reason, so an unrelated error cannot pass as the wanted refusal. It checks that the refusal text holds both the planted link's path and "another user".

The cases pin the rule from both sides. A link is refused when nobody planted it in root's shared folder. A link is followed when it is root's own, when it belongs to the folder's owner, when the folder is not sticky (0777), and when only the group may write (01775). When nobody saves, a stranger's link is refused, while nobody's own link and root's link in root's folder are followed. Chains are covered too: the saver's own link pointing at nobody's link, or passing through nobody's link to a folder, must be refused, while own link to own link goes through. Every case also checks the victim's content and that the saved name is still a link.